Each record kind's statistics window (activity, quotation, contract, visit, complaint) is its own separately written class, and the commands for it are registered from a separate statistics list apart from the kind's list window. Adding a kind or changing a filter means editing several scattered places that can drift apart. I want each kind's statistics window to be described by that kind's record catalogue entry and opened through the same per-kind registration as its list window. Commands 403, 404, 405, 407 and 408 must still open the same windows, with the same object names, filters and employee scoping, so users see no difference.

Today the statistics test registers its commands with StatisticsLists::registerCommands and expects codes() to be exactly 403, 404, 405, 407 and 408 in that order. It then runs each code by its index in codes() and checks the modal window against names such as TfrmLXdetailTj and TfrmHTdetailTJ. The query, employee-scope and date tests construct those classes directly. So the test relies on one concrete class per kind and on a registry that holds only statistics commands.

I am moving the statistics description into the record catalogue, next to the list description, so RecordCatalogue::info(kind).statistics carries what a kind's statistics window needs. One generic StatisticsWindow is built from that. A kind's windows become facets of the kind. RecordWindows::registerAll installs the window factories, and KindWindows::registerCommands adds the commands for every kind's list and statistics windows together. I prefer this to keeping StatisticsLists as a thin wrapper, because the point is to have one place per kind. The startup code must call RecordWindows::registerAll, then registerSalesCommands, then KindWindows::registerCommands, so the sales subsystem's windows take the place of the generic ones.

Because one call now registers list and statistics commands interleaved per kind (211, 403, 212, 404, and so on), this test can no longer compare codes() to the five statistics codes. It should check that each of 403, 404, 405, 407 and 408 is present, and run the commands from its own codes list instead of indexing into codes(). The list test is the one that pins down the full interleaved order. The direct constructions become StatisticsWindow built from the Activity and Contract catalogue entries. The window still has to expose QryTable, tbQueryClick and fromDate, or these tests stop compiling, and keep the named children edtHTname and cbbEmpname, or they fail. Other tests that construct TfrmLXdetailTj, such as the one checking typed-then-picked combo entries, need the same swap.

For edge cases, the window must keep the per-kind object names, so the modal checks and screenshots still match TfrmLXdetailTj and the others. With EmpScopeFlag set to 1, the employee combo must stay disabled and results must be limited to the operator's own records. The contract date filter must still apply when fromDate is checked.

The tests should pin down four things. Each of the five statistics codes runs and opens a window with the expected name. Activity results come back in the same caption order, X, A2, B1, A1, and the contract name filter still narrows the rows. Scoping still yields only A1 and the annual supply contract. The date bound still filters as before. Registration must happen before commands are registered, which is why the test calls RecordWindows::registerAll first.